The feast words "Paskha" and "Easter" are written out in several places: the church-key parser, the malformed-key check, the first-letter prefilter and the key printer. One copy holds them in lower case. Spelling them once would keep parsing, validation and output from drifting apart.

Today MalformedChurchKey passes the literals "Paskha" and "Easter" to StartsWithWord and compares them through the fold table. The parser has its own lowercase copies, kPaskha and kEaster. MayStartChurchKey compares against their first letters, and ChurchKeyText prints its own capitalised literals. If one of these spellings is ever changed, a key could be accepted by the parser yet reported as malformed, or printed in a form the parser will not read back. I am putting one pair of constants beside ChurchKeyKind, in the capitalised form an event file writes, with a note that keys may use any letter case. Everything then uses that pair.

Because the shared form is capitalised, MayStartChurchKey has to lowercase the constant's first byte with 0x20, just as it already does for the key. I should also check that TakeWord compares case-insensitively; it probably does, since keys may be written in any case. In ChurchKeyText, "%s" can no longer take a string_view, so only the signed offset is formatted and it is appended to the word. Tests should pin down that "paskha+3", "EASTER-12" and a plain "Paskha" parse, and that they print back as "Paskha+3", "Easter-12" and "Paskha".